File copies and folder creation fail without anyone knowing. Because CopyFileTo reports nothing, callers have to guess at success by checking whether files exist afterwards. The wanted outcome is that a failed copy or folder creation cannot be dropped by accident. Where a caller does ignore one, it should say why, so that failures reach the user instead of leaving settings that point at missing data.

Right now PowerClass::CopyFileTo returns void and throws away the result of platform.CopyFile. That is why COptions::CopyDatabase probes FileExists before and after the copy to guess whether it worked. Its check passes whenever a target already existed, so a failed copy over the user's other book still counts as a success. I'm making CopyFileTo return bool and marking it nodiscard. It returns false when the source is missing or is a folder, and otherwise passes along CopyFile's result. Platform's CreateFolder and path queries get nodiscard too. Once that's done, every caller that deliberately ignores a result has to say so with a (void) cast and a comment.

In this file there are two such callers. CreateFolderIfMissing can ignore a failed folder because the settings file below it will then be missing. CreateFromOlderVersion can ignore a failed template copy because LocateConfigFile falls back to the template. The test should check that CopyFileTo returns true for a folder target and for a named target, and false for a missing source and for a folder source. With a write budget of 0 it should return false and leave the existing target untouched.